Statistics windows hand their drill-down conditions to the detail lists as raw SQL text fragments, with the values spliced and quoted into the strings. Conditions should carry their values separately from the SQL so the detail query binds them. That keeps quoting out of every caller.

Right now StatisticsWindow declares drill as taking a QStringList of condition fragments. Each subclass, such as the sales and purchase statistics windows, forwards that list to a detail window's query, and that query concatenates it between a SELECT and an "order by". Values reach those fragments already quoted, as in the "where rq=" built with Sql::q. So the text and the value are fused before the detail window ever sees them. The detail windows and query dialogs are moving to a Query type that keeps placeholders and bound values together and composes with <<. The abstract drill has to follow, or the overrides stop matching.

I'll change drill's parameter to const Query & and update the usage comment at the top of the class. Every override has to change with it, as do the dialogs' conditions() and statement() signatures. Probably some remaining Sql::q includes can then go. A test should drill from a statistics row whose key contains a quote character and check that the detail list shows exactly the matching rows.